The about screen, like much of the UI code, names its resources by bare numbers and literals: picture ids as strings with their sizes typed out beside them, string-table entries as integers, and the "Visit" label as an inline literal. Across the program the same number can mean different things in different tables (40069 is both a menu command and a help text), so a bare number in code is hard to read and easy to get wrong. I want the about screen to refer to every picture, string entry and fixed text by a meaningful name kept in one shared place, with the screen looking and behaving exactly as it does now.

Right now CAboutView::OnActivate loads four pictures by calling Load with a numeric name and explicit dimensions ("296" at 192 by 96, "314" at 100 by 14, "290" at 240 by 268, "266" at 130 by 22). It fetches the version halves with LoadString(40008) and LoadString(40009), the title with LoadString(1), and the address and notice with 40011 and 40010. It also draws the literal "Visit". None of these numbers says what it is. A reader has to know the resource tables to tell that 40010 is the notice and not a command.

The project is gathering every resource number into a shared ids header and every fixed UI text into a texts header, and the main frame and the help view are moving to it too. So the fix here is to use names: kStrTitle, kStrVersionMajor, kStrVersionMinor, kStrAboutAddress and kStrAboutNotice for the strings; kImgAboutMoons, kImgAboutBand, kImgBackground and kImgAboutEmblem for the pictures; and kTextVisit for the label. I could write a local enum in this file, but the same numbers turn up elsewhere. The background 290, for example, is also loaded by the help view. A local copy would bring back the duplication the header is meant to end. The picture constants go to Load as a single argument. That probably means each one carries its name together with its width and height. I need to check that the Load overload and the constants' values match the sizes used today, because a wrong size would quietly distort the sprite cutting.

Nothing in the drawing logic should change. The sprite grid, the band slices, the eraser cut from the background, the emblem's key colour and the text positions all stay as they are. The version string is still built as major "." minor. I need to make sure this file includes the ids and texts headers. kTextVisit must stay the char16_t text "Visit", so DrawDotText gets the same glyphs.

A test should pin each constant to its old value. kStrTitle is 1, the version entries are 40008 and 40009, the notice is 40010 and the address is 40011. Each picture constant should resolve to the same name and size as before. Ideally the about screen should also render pixel for pixel as it did before.